Card keys built from a comma-separated cell list go wrong on long cells. A ten-digit cell such as "4294967301" overflows and gets the same key as "05". A cell of more than two digits should count as holding no number, like "00", so keys never collide that way.

cardKeyOfCells probably builds each cell's number by accumulating its digits into a fixed-width unsigned integer. "4294967301" is 2^32 + 5, so it wraps to 5 and the card matches one holding 05. A wider type would only move the problem: a twenty-digit cell like "99999999999999999999" still overflows. Clamping would turn "105" into a real but wrong number. Since a card cell holds at most two digits, I treat any cell longer than two digits as empty before accumulating anything. That also makes "005" count as no number, because the rule is about length, not value.

The test should feed each of "4294967301", the twenty-nines cell, "105" and "005", followed by ",12". For each it should check that the key equals that of "00,12" and differs from "05,12". The existing check that a non-digit cell like "ZZ" does not take the key of "00" must keep passing.